The test server's TLS setup finds its key and certificate only through a directory path fixed at build time. That couples it to build configuration. The test key pair should instead be found from where the test source sits, so the secure server starts wherever the source tree is.

Today the TLS branch of the test server opens test-key.pem and test-cert.pem under LUMENO_TEST_KEYS, a macro the build has to define. If that definition points somewhere else, the key and certificate files fail to open and the server silently skips setting its private key and local certificate. Then every secure-page test fails in a way that is hard to trace. The pair lives in a keys folder beside this source file, so I can derive the directory from __FILE__ through QFileInfo::absolutePath and join the two file names onto it. That needs the QFileInfo include. A resource file would also work, but it adds build wiring for two small test files. Reading the files beside the source is the most direct option.

One edge case: __FILE__ has to be an absolute path for this to work from any working directory, and that depends on how the compiler is invoked. I'll probably need to check it. Once nothing uses LUMENO_TEST_KEYS, its definition in the build can probably go. Tests that load a secure local page should show that the handshake succeeds.